When an EEPROM read or write fails, the CLI needs to say whether the receiver ever entered service mode and how far the transfer got. Today the CLI works this out itself by wrapping the progress sink and counting progress calls. That only works when a sink is present, and it duplicates something the link already knows. It also keeps that knowledge out of reach of any other caller of the link. The link's failure record should carry whether service mode was entered and how many addresses were done. The CLI should report from that record, so every front end gets the same facts.

Right now RunTransfer builds a TransferOutcome and hands the link a ProgressTracker. The tracker sets enteredServiceMode on SetRange and increments addressesDone on each SetPosition, then forwards both calls to the terminal bar if there is one. ReadImage and WriteImage return that outcome, and ReportTransferFailure takes it as an argument to decide whether to print "nothing was written". The progress facts are inferred from callbacks meant for display. This works only because the link happens to call SetRange after entering service mode and SetPosition once per address.

The link now records these facts itself. It sets enteredServiceMode once both service steps answer G001, counts addressesDone inside the shared per-address loop, and copies both into the LinkFailure that Fail stores. So the CLI no longer needs its own bookkeeping. I am deleting ProgressTracker and TransferOutcome from this file. RunTransfer, ReadImage and WriteImage will return a plain bool, and the lambdas will take a ProgressSink pointer that can be null and pass it straight to ReadEeprom and WriteEeprom. When stderr is not a terminal, the link gets a null sink. That is now fine, because nothing depends on the sink being there. ReportTransferFailure loses its outcome parameter and reads link.LastFailure() instead, after ReportLinkFailure. Keeping the tracker and just passing the bar through would have left two sources of truth that could drift apart.

One subtlety: the link resets its transfer state after the transfer finishes. So LastFailure() has to be the record captured when Fail ran, not live state. From what I can tell, Fail copies the fields at that moment, which is what I need. I also need the LinkFailure fields to use the names the rest of this function already uses, enteredServiceMode and addressesDone. That probably holds, but the later part of ReportTransferFailure needs a look. The callers of ReadImage, WriteImage and ReportTransferFailure elsewhere in the CLI must drop the outcome argument and treat the return as a bool. Those call sites still need updating.

Tests should pin down a few cases. A write failing before service mode reports "nothing was written". A failure mid-transfer reports a count that matches the addresses actually completed. Both of these should hold when no progress bar exists, which is the non-terminal case the old tracker only covered because it always wrapped the link.